The plug-in processor is only a shell around the engine. It has one empty program, it saves and restores no state, and it ignores the engine's reports: load progress, group activation, missing samples and applied settings. Nothing finds or loads instruments, there are no host parameters, and no settings persist between sessions. Users cannot pick an instrument from the host's program list. A session does not come back with its instrument. The plug-in should find instruments in a remembered folder, list them as programs, load them in the background and restore its state.

Right now the constructor clears the output levels, enables flush-to-zero, names the plug-in and sets itself as the engine's delegate, and that is all it does. The program functions report a single nameless program. getStateInformation and setStateInformation do nothing. The TVQDelegate callbacks are stubs: reportLoadProgress and spareQuery return true, and locateMissingSample writes an empty path. prepareToPlay passes the sample rate straight to the engine. Because of this the host sees an instrument that can play but can never choose or restore anything.

The plan is to keep this file as the lifecycle core and move the instrument list, the program functions, the request handling and the delegate callbacks into a separate source file. The program and state stubs and the delegate stubs therefore leave this file. The constructor opens the settings file, creates the framework dialogs and picks the instrument folder with PluginSettings::chooseInstrumentFolder, using the stored value and getPluginFilePath as the fallback. It then scans that folder and adds the parameter tree. The scan queues the first load before the parameters exist. I'm accepting that, because creating the parameters never reads the engine.

Loads run on a pool thread, so two places need care. First, prepareToPlay can arrive while a load is reconfiguring the engine. I'll store the rate in hostSampleRate under sampleRateLock and only forward it to the engine when no load is running. The end of the load should then apply the stored rate; that still needs to be confirmed when I write the load jobs. Second, destruction happens on the message thread, and a job may be blocked waiting on the message thread through the hand-off. If the destructor simply waits for the pool, it deadlocks. So it sets shuttingDown, cancels every pending hand-off, and then removes all pool jobs while waiting without a timeout. Only after that does it drop the dialogs, save and release the settings file, and detach the delegate. The order matters: the delegate must stay attached until no job can call back.

I considered loading synchronously in setCurrentProgram, which would be simpler. I rejected it because hosts call that on arbitrary threads, and a blocking load would stall them. Scanning stays on the message thread, where JUCE_ASSERT_MESSAGE_THREAD enforces it. The scan saves the folder only when it finds instruments, so an empty folder never overwrites a good one.

Tests should check three things. A fresh processor lists the instruments in the configured folder and starts loading the first. Deleting a processor in the middle of a load returns without hanging. A prepareToPlay during a load still ends with the engine at the host's rate. Persistence of the stored folder between instances also needs coverage, which works because the test harness points the settings file at a private folder.